Today a stored password hash that names a very high cost (a large bcrypt cost, a huge SHA-crypt round count, or a yescrypt setting demanding much memory) is computed in full on every login attempt. Anyone who knows a user's name can make each request take seconds of CPU or gigabytes of memory. Such hashes should never be computed, and importing them should be refused.

Right now CheckPasswordHash takes any hash for which IsPasswordHash holds and hands it to the library. Whatever cost the hash names is what each check spends. kDamaged already covers stored text that no password can match. A hash whose cost is beyond what one request may spend belongs there too: from the visitor's side it never matches. So I am adding a separate predicate, IsAffordablePasswordHash, declared in the header. CheckPasswordHash calls it before computing anything and returns kDamaged beyond the limit. Exposing it lets the htpasswd import refuse such entries with its own message rather than storing them. Adding a new enum value is the other option the code suggests, but it would touch every caller for no gain.

The limits are bcrypt cost 12, SHA-crypt 1 000 000 rounds, and yescrypt in the library's shape "$y$j" with N at most 2^14 and r at most 32. The other formats have a fixed cost. There are some edge cases. SHA-crypt without "rounds=" uses its default of 5 000 and passes. A digit run that is absent or longer than nine digits counts as unaffordable. A yescrypt setting not in the library's shape is refused. Tests should check that costly hashes of each kind are refused and logged as a damaged stored password. They should also check that hashes exactly at the limits still pass, and that import reports the line with the new reason.